The benchmark support code reads figures from /proc/self/status in two near-identical places, and the benchmark programs carry their own copies of the same parsing. I want one shared way to read any named status figure in KiB, returning -1 when there isn't one, so the benchmarks stop duplicating it.

Right now ResidentKiB and PeakKiB each open /proc/self/status, read all of it, and match a regular expression for "VmRSS" or "VmHWM" followed by a number and "kB". They return that number, or -1 if the file can't be opened or the line isn't there. Meanwhile the print and page-render benchmarks each parse the same file line by line with their own helpers. I'll add one function that takes the field name and builds the same pattern from it. ResidentKiB and PeakKiB become one-line calls to it, so both keep their behaviour and the benchmarks can call the shared version instead of their copies.

The helper adds ":" itself, so callers must pass the bare name. Every caller in the benchmarks still needs a look to confirm it follows that convention. The name goes into the pattern unescaped, which is fine for plain names like these. A test should check three things on Linux: VmRSS comes back positive, the peak is at least the resident size, and an unknown field gives -1.